The interrupt tests only cover a conversion that writes .dat files, while the converter can now write .sod and .mat output as well. When a conversion into several formats is cut short by a signal, every file still being written should be removed, and each one should be named on standard error as not written. Files that were already completed in the series, in every format, should stay. Today nothing checks this. It matters because a signal during a multi-format run must not leave partial files behind or report only some of them.

The helper ConvertAndRaise forks a child that loads the input, calls ConvertFiff with a bare size limit, and raises the given signal on itself once it has seen the third raw-data buffer. The parent then returns the child's wait status. Because the call carries only the limit, the child can only ever produce the default .dat output. The series test therefore checks that one completed run_01.dat survives next to run.fif, and that stderr holds a single "interrupted" line for run_02.dat. None of that exercises .sod or .mat writing when a signal arrives.

I will have the helper build a TConvertOptions with SizeLimit and Formats, and pass that to ConvertFiff in place of the bare limit. This is probably the same option struct the fuzz checker fills, with its Formats bitmask. Formats becomes a trailing parameter that defaults to TFormat::Dat. That way the single-file test and the hidden-temporary test keep their exact behaviour without edits. Only the series test asks for Dat | Sod | Mat. Adding a parameter seems better than writing a second forking helper, because the fork, redirect and wait logic should stay in one place.

With 400-byte buffers over a 700-byte limit, the third buffer opens the second file. So the first file is finished in every format when the signal lands. The directory listing should become "run.fif run_01.dat run_01.mat run_01.sod" in sorted order, with no run_02 file and no hidden temporaries. The stderr text should hold three lines, one per format, in the order .dat, .sod, .mat. That order is probably the order the converter walks its open outputs, so the test pins it down. It also pins the exact wording: tessaline-convert: interrupted; the quoted path; was not written. I still compare run_01.dat byte for byte with an uninterrupted reference conversion. The .sod and .mat files are only checked to exist, since the plain ConvertFile reference is asked for .dat alone.

Alongside this, the fuzz checker needs to request all three formats. It also needs to accept .sod and .mat as legitimate leftovers in its scan for unexpected files. Otherwise the new outputs would be reported as stray files.